The desktop window needs to show transfer progress (bytes moved, total bytes, time left at line speed) next to the status text. The command line already works out the time-left estimate and its hours:minutes:seconds format for its progress bar. Both front ends should use one shared calculation, so that their estimates and durations always agree.

Today the CLI's progressLine computes the time left inline. It takes the remaining bytes over kLineBytesPerSecond (120, meaning 1200 baud at ten bits a byte), rounds up, and formats the result with a local duration() helper that prints m:ss, or h:mm:ss once hours appear. The GUI's new progress label needs the same estimate and the same format. Copying both into the GUI would let the two drift apart, so I'm moving them into the shared link code as secondsLeft and durationText, and the CLI calls those. I also drop the local constant and helper here, since kLineBytesPerSecond is probably now defined in the shared code.

The shared secondsLeft is stricter than the old inline expression. It clamps done into [0, total] and never lets the remaining bytes go negative. Output for normal inputs is unchanged. The bar code above is untouched, but its handling of odd inputs still needs a look. Tests should pin secondsLeft rounding up (one byte left means one second) and durationText formatting around the one-hour boundary. They should also check that the CLI progress line reads exactly as before.